When a table's writer narrows its permissions, a program that has another user's stamp of that table may still need to give that stamp up so the programs attached to it stop trusting it. Sometimes the writer has no right to do that: root has left her only read access to the stamp. Right now this case is not pinned down. What is wanted is a clear refusal to go on. It should name the stamp, say the rights were narrowed since, and say whose file it is and who may remove it. The table and the stamp must stay untouched.

The StampLost fixture already tests the case where a narrowing leaves programs attached to a stamp that no longer trust it once a writer acts. The harder case is when the writer cannot give the stamp up at all. In that case a program still attached to it could never learn of the narrowing, so the only right move is to stop. I want the deletion path that runs under "muda-apos-espera" with "apaga-de-novo" to refuse in that case. It should not quietly go on or half-change things. I still need to check how the code handles a failed attempt to give up the stamp. Probably it either returns an error that is too generic or carries on as if nothing happened.

For the setup I use the team table and a sticky folder, mode 03775. B opens the table first, so the stamp belongs to B. Then setfacl gives A a named entry, r--, on that stamp. This is how root leaves her able to read it but not change it. As A, I chmod the table to 0644 and then run the deletion. Because the folder is sticky, A also cannot remove B's stamp, so the refusal has to explain who can.

The test should check four things. The exit code is 1. The message names the stamp in quotes, says "narrowed since", says "the file of" plus B's name, and says "or root may remove it". The stamp's bytes are unchanged. Reopening the table shows every record up to kRecords still there. I also print the message so a reader can see the wording. If the refusal text is missing today, the code that produces the error has to change to carry those details.